Two keyboard-and-feedback gaps need fixing. First, when every screen is minimised, only the backdrop is left. Enter, keypad Enter, Space or its title-bar close (Alt+F4) do nothing on it, so a keyboard user cannot get the main menu back. These should bring the menu forward as a click does, and the backdrop should stay. Holding a key down must not also pick a menu item. Second, a failed Print on a help screen only beeps, which is easy to miss. It should show the same printing error screen the exercises use.

Today the backdrop's closeEvent only ignores the close, with the comment that the backdrop stays until the program ends. So a title-bar close or Alt+F4 does nothing at all. The backdrop has no control that takes the focus, so keys land on the window itself. Nothing there handles Enter or Space, and a keyboard user with every screen minimised is stuck. HelpScreen::Printtextversion beeps and returns when the text twin can't be read, and beeps again when the printer fails. There is no visible message, unlike the exercises, which raise the error screen.

For the backdrop, I'll reuse Form_Click, the path a click already takes, instead of writing a second way to raise the menu. The closeEvent keeps ignoring the close but calls Form_Click. For keys, the obvious move is to act on the press, but that breaks a held key. Once the menu is in front and active, the auto-repeats go to it and could choose its lit item. So I'll act on the release. I'll remember the key in keyDown_ on a non-repeat press and fire only when the matching non-repeat release arrives. Repeat presses while the backdrop is still active are accepted and ignored. Only Return, Enter and Space count, with no modifier other than the keypad one. Any other key clears keyDown_ and goes to the base class.

One edge case matters: a release with no press on the backdrop. For example, Space pressed on a screen's last Close button, with the release then arriving at the backdrop. That must not count as a choice. Because keyDown_ is only set by a press, a lone release falls through. I'll also clear keyDown_ when the backdrop loses activation, so a press here whose release goes elsewhere is forgotten.

For the help print, I'll fold the missing-twin case and the printer failure into one ok flag. On failure I'll call Buttonsoff and showError with the exercises' message, "Printing error. You may need to reconfigure your printer.". The error screen beeps itself, so the help's own beep goes and the count stays at one. The error should be opened by the help, transient to it, above it in front order, and gone when the help closes. After Continue, focus should return to what had it, including the Print button with its focus ring when it was reached by Tab.

Existing tests assumed silence. The writing-help printFailures test checked that no Error screen appeared, and the help screen test only counted beeps. Both need to expect the error screen and its label text. The writing-help test then clicks Continue before going on.

In the unit tests I'll add backdropKeysBringTheMainMenu. It minimises everything, activates the backdrop, and sends key events to whichever window is active at that moment, as the window system would. It covers Return, keypad Enter, Space, close, held keys, and the negative cases: Tab, Escape, a letter, and a lone release. For the positive cases the menu must end up last in front order and active, no other screen may appear, and the type menu must stay minimised. helpPrintFailureShowsTheError runs both help roads against the three faults (printer, twin, none) and three ways to fire, plus the case of closing the help with the error still up. I'll also widen typingGoesOnWhereItWas with a reach column. There the target box is reached by Tab or Shift+Tab after typing into the letter box, which checks that focus returns to the box typed into last. An X-level test will repeat the backdrop check through the real window manager, including an actual key repeat.